The throughput tool still has a `--fingerprint PACKETS` mode, along with digest bookkeeping in the host peer. It was a one-off check that a byte-preserving change left the content of sent data packets alone at the highest rate. That check is no longer wanted. Now it is dead weight: extra state updated under the lock for every counted packet, an extra usage line, and a second entry path into the tool. Please drop the fingerprint feature completely, so that the tool only does throughput measurement.

Right now `HostPeer::count_packet` does more than count streams and bytes. While `digest_left_` is non-zero, it runs FNV-1a over every byte of the packet. The time-stamp bytes between `kTimeStampBegin` and `kTimeStampEnd` are zeroed out of that hash; they are derived from `DataPacket::kTimeHigh`/`kTimeLow`. `start_fingerprint` seeds and arms the digest, and `fingerprint` returns the digest and the count. The only caller is `fingerprint_main` in the throughput tool, which the `--fingerprint` argument reaches. Once that mode goes, all of it can go.

I'm removing the feature end to end rather than leaving the HostPeer side in place with no caller. In `count_packet` the early return on `digest_left_ == 0` becomes unnecessary, and the function just ends after updating the reference-stream count. The `DataPacket.h` include was there only for the time-stamp offsets, so it goes, along with the two constants. `DataPacketView.h` stays. In the header, the two declarations, the three digest members and `<utility>` (used for `std::pair`) all come out.

In the tool, I'll remove `fingerprint_main`, the argument branch, the `std::optional` local and its dispatch, and the `--fingerprint` parts of both the header comment and the usage message. I still need to check whether `<optional>`, `std::strtoull` and `std::snprintf` are used anywhere else in the tool before dropping any includes. A grep for `fingerprint` and `digest_` across the project should come back empty. Tests should show that normal runs still report the same packet and byte counts. They should also show that `--fingerprint` now gets the usage message and exit code 2, like any other unknown argument.